Engineers choosing parts still have to write several commands, or filter the output by hand, for questions they ask every day. Examples are a 100 nF 0402 capacitor rated at least 25 V, only Basic parts with no loading fee, the cheapest part at 500 pieces with fees included, a value range such as 4.7uF..22uF, a named parameter such as vds>=30V, and what could replace a given part. Each of these should be one command against a running backend, and the answers should come back in a sensible order. A bad refinement such as the range "5V..1V" should fail with a clear one-line error.

Today a search or category-search sends the backend a keyword, a limit and an in-stock flag. Nothing in the request narrows by library type, prices at a quantity, picks an order or asks for substitutes. The refinements and the alternatives action are going in along the protocol and MCP side, and those have their own tests for request bodies. That leaves a gap: nothing checks that the questions actually come out right end to end, from the catalogue through the running backend to the command's output.

I want a test that reads like the list of questions. Each case pairs a question in words with the command line that should answer it and the part numbers expected, in order. It reads them from the `components` array of the JSON output. The existing ServeTest fixture's catalogue does not fit here, because its parts don't carry parameters. So I write a source-db-v2 dump from `parameter_fixture_parts()`, import it with `derevu import`, and start a Backend on the result. That also exercises the import of attributes and ordering terms, not just the query path. Building the catalogue directly in the test would skip that step, and I would rather the test go through the real import.

Comparing the full ordered lists pins down both filtering and ordering. The price sort at `--qty 500` has to account for fees. `--basic` has to leave out Extended parts, and alternatives with `--basic` has to shrink to a single candidate. The fixture parts differ in one parameter each, so a wrong comparison, such as treating >=25V as strictly greater or dropping a range bound, shows up as one part too many or too few. Each case runs under a SCOPED_TRACE with the question as its label, so a failure names the question.

Last, an inverted range must be refused by the backend and reach the user as the command's error. I expect exit code 1 and exactly the message `ERROR: "5V..1V": the range is empty (5V is more than 1V)`, because the exact text is what users will see. The expected part numbers depend on the fixture data, so I'll check them against the fixture entries before settling each list.